When an MD2 model fails to load, the engine gives no sign of why. It just returns false. Whether the file is missing, cannot be read, is malformed or is truncated, nothing reaches the console. Loading a model by name should print one console line naming the file and the reason, as textures, sounds and maps are starting to do. Callers that load from bytes in memory should also be able to learn the reason.

Today the path overload of LoadMd2 resolves the name, reads the whole file, and hands the bytes to the span overload. Either step can return false with no message. The span overload already has the reasons internally. md2::Problem returns a description, which is thrown away. ReadHeader can fail, and the commands-section cursor can run out. So the cause is simply that nothing carries those reasons out.

I'll give the span overload an optional std::string* why, defaulting to nullptr so existing callers and tests stay unchanged. The path form then prints the message itself. It first checks FileExists so "file not found" and "file cannot be read" stay separate, and then takes the reason the span form reports. I'm not making the span form print: it's used on raw bytes, where console output may be unwanted. The header comment should also say the name is CP1251. Tests should pin down each reason string, and check that the model stays untouched on failure.